The cleanup windows (the recover window, the backup-options window and the review window) include each other's full headers and that of the main window, and they reach into each other's concrete classes directly. So each window drags in the others, and none can be built or tested without the rest. Each window should depend only on a narrow contract for the others. The recover window's behaviour must stay the same: its open dialog still starts in the last backup folder when one is known.

Today Recuperar includes bacup.h. It holds a Form1& from registro.Ventana<Form1>() and uses it both as the anchor for ColocarAlAbrir and for fs(). In cmdOpen_Click it looks up the concrete BacUp with registro_.Buscar<BacUp>() and reads its public ruta member. That ties this file to BacUp's whole class, and through it to form1.h and the controls. BacUp and ParaBorrar have the same tangle: BacUp calls ParaBorrar's Simulado() and Refrescar(), and ParaBorrar calls BacUp's BorrarSeleccionados() with no arguments. Those windows are moving behind small interfaces. InterfazOpciones exposes CarpetaCopia() and BorrarSeleccionados(lines, dry-run), and BuscarOpciones/CargarOpciones are free functions that return it. CargarPrincipal(registro) returns the main-window interface, whose ventana() gives the QWidget.

So here I switch the include to bacup_interfaz.h and initialise form_ through CargarPrincipal. The placement lambda must return &form_.ventana(), because the interface is not itself a widget. The backup-folder lookup goes through BuscarOpciones(registro_) and CarpetaCopia(). The null check matters: the options window may not be loaded, and then the code falls through to CarpetaDialogo(kDialogoLog) and then UltimaCopia(), as before. form_.fs() probably still needs to be on the main interface; I have to check that. A test should confirm that the open dialog's start folder is the options window's folder when it is set, and that the fallback applies when that window is absent or its folder is empty.